The multi-value integrators (Adams-Moulton and Gear) still carry their failure messages, corrector and step-size trace text, and end-of-run statistics as string literals written inline. Meanwhile the other integrators' text, such as the stage-evaluation descriptions, already lives in the shared integrator messages header. Gather this wording into that shared catalogue so every integrator draws from one place. That keeps the wording consistent and makes later edits or translation a change in one spot.

The messages header in the tarn::integrator_messages namespace already holds shared text as inline constexpr values, for example kStageEvaluations, an array of six descriptions ending with "Sixth derivative evaluation.". The multi-value methods probably still build their diagnostics from literals at the call sites. These cover Jacobian failure, singular algebraic blocks, zero determinants for the stiff path, per-iteration corrector traces, step-change factor reporting, and the Jacobian, LU and per-state counters. Text scattered across several places drifts apart. It also cannot be reviewed alongside the rest of the catalogue.

I'll add one inline constexpr char array per message and follow the header's existing style, so each name has external linkage with a single definition and no ODR trouble across translation units. I'll keep the wording byte-for-byte the same as at the current call sites, including the printf-style %ld and %lf specifiers. Those specifiers bind to argument types at each call, so the format strings must keep their current specifiers; otherwise logged output changes or becomes undefined. Some strings have no trailing period, for example the error-criterion one and the "Step change factors" heading. I will keep them as they are rather than normalise them.

The Adams-Moulton and Gear sources then need their literals replaced by these names. I should check whether any message is passed somewhere that expects a non-const buffer. A test should pin down that the trace and statistics output of a known stiff and non-stiff run stays identical to today's, especially the padded %5ld statistics line.